Every event dispatch re-sorts the scene-graph-priority listeners against the running scene, even when nothing in the scene graph has changed since the last dispatch. With many touch or mouse events per frame and large scenes, this repeated sorting is wasted work. Dispatch should reuse the previous order until the drawing order actually changes. It must still re-sort when a scene is switched.

Right now sortEventListeners calls sortEventListenersOfSceneGraphPriority for every dispatch whenever there is a running scene. The comment says this is because the drawing order can change without notice: children are sorted lazily and scenes get switched. setDirtyForNode records nothing. I want a single global version counter that the dispatcher bumps through a static sceneGraphOrderChanged(). For each listener id it remembers the version, scene and notification node it last sorted against. It sorts again only when one of those differs or when the SCENE_GRAPH_PRIORITY dirty flag is set. A per-node dirty map would look more precise, but a change anywhere in the tree can reorder any listener, so a global version is simpler and is correct for every dispatcher.

The risk is a change to the drawing order that never bumps the counter. Node has to bump it in insertChild, detachChild, removeAllChildrenWithCleanup, reorderChild and in sortAllChildren when it actually sorts. setOrderOfArrival bumps it only when the value changes, and setDirtyForNode forwards to it. I still need to check the other paths, such as global z order or a camera. Tests should show that two dispatches with no change between them keep the same order. They should also show that adding, reordering or switching scenes changes the order at the next dispatch.